In the configuration test, the check that no default extension slot holds a lowercase letter or a dot is laid out differently from the project's usual formatting. Reformat it to match the house style, so formatter runs stay clean and reviews stay free of layout noise. Behaviour must not change.

Inside FirstUseWritesTheDefaultsTheListerReads, the loop over defaults.Extensions calls EXPECT_TRUE on std::none_of over each slot.Extension. It uses a lambda that flags any character from 'a' to 'z' or a '.'. On failure it streams slot.Extension. Right now the lambda sits on its own continuation line, aligned under the call's arguments, and the streamed message hangs on a further line. That is probably not what the project's formatter produces for a trailing lambda argument, so a formatter pass would keep rewriting this block.

I am choosing the formatter's layout over tidying by hand. I will open the lambda body on the same line as the none_of call, indent its return statement as a block, close the lambda and macro together, and attach the failure message to that closing. Splitting the lambda into a named local would also read fine, but it would be more than a layout change. The predicate, the range, the failure message and the loop stay exactly as they are. No new test is needed; the existing expectation still pins that default extensions hold no lowercase letters or dots.